The make-image dialog's "more settings" sheet is its own settings-only class, separate from the archive sheet used elsewhere. We want it to use that shared archive sheet, with the password section hidden. Cancelling the sheet must still leave the dialog's settings untouched, and the tests must keep finding the sheet's volume controls.

Right now CMakeImageDlg::MoreSettings builds a CArchiveSettingsSheet from settings_, runs it modally, and copies Settings() back only when exec() returns Accepted. The plan is to construct CArchiveSheet instead. I pass nullptr for the first argument, settings_, kSheetOwnSettings, and an empty braced argument, then call SetPasswordHidden(true), because the dialog has its own password edits. With kSheetOwnSettings the sheet works on its own copy, so Cancel still leaves the dialog's settings_ alone. I'll put a comment there saying so.

The include of archive_settings_sheet.h becomes archive_sheet.h in the dialog and in the test. The test XdiImageReadsBackAsTheDisc grabs the active modal widget during a singleShot, casts it to the sheet type, and then finds a CVolumeGroup child. Its cast has to name CArchiveSheet, or it fails when the dialog opens the new sheet. It should still assert that the sheet exists and that it contains the volume group. Any other code that names the old header or class probably needs a look too.